On the bookshelf, a plain folder's label has two drawing faults. The hatching that fills the book stays out of the rows where the label's text sits, but short ends of it still show above, below and between the label's blocks of text. Also, a label line can start with the long-vowel mark "ー", which belongs with the character before it and reads badly at the start of a line. The label area should be free of hatching and no label line should start with such a mark, both on the shelf and when the book is the current hit of an album-name search.

Today HatchingStaysOutOfTheLabelsRows checks only the pixel rows that carry the label's ink. It counts hatch-coloured pixels there and expects none, and it confirms that the thumbnail side, at x+32, y+30, keeps its hatching colour QColor(150, 150, 255). Any hatching left in the gaps of the label's space (above the first block, below the last, or between the name and the date) passes. So the hatching is probably cut out line by line around the text rather than around the label as a whole, and the stubs are whatever is left between those cuts. The drawing code needs a look to confirm this. I want the whole label region kept clear, not just its text rows.

For the test I'll scan a box over the label, rows y+1 to y+59 and columns x+82 to x+156, and count pixels that match the hatch colour exactly. I expect zero. The existing thumbnail-side check stays, so a fix cannot pass just by dropping the hatching. Since checkPlainBookDrawn runs its check both on the shelf and after cmdShelfControl_MouseDown makes the book the search hit, this covers both states.

The line-breaking fault is separate. "ー" joins to what comes before it, like a closing mark, so a line must not start with it. The line-breaking rules need to count it among the marks a line may not start with, and the breaker probably has to keep the character before it on the same line. Rather than compare pixels, I'll read canvas().printedTexts() from the PictureBox and check that no printed text starts with "ー". This goes in a small helper that checkPlainBookDrawn calls after each check, so every test using that fixture covers both the shelf and the found book.